Today, running quillmoor with file names after it, or opening a video from the desktop with "Open With", starts the program with an empty list. The arguments are ignored, and the desktop entry does not pass files. Files named at launch should go into the list once the libraries have been checked. Plain paths, file:// URLs and paths relative to the current folder should all work, and no error message should appear.

Right now main builds the window, shows it and runs the event loop. It never looks at QCoreApplication::arguments(), and the installed desktop entry's Exec line is plain "quillmoor", so the desktop has no way to hand over files. I want a small pure helper that turns the argument list into absolute local paths. It drops the program name, converts file:// URLs with QUrl, and resolves relative names such as "relative name.mp4" against QDir::current(). A bare "quillmoor" gives an empty list. A second piece queues those paths on a TMainWindow. The files can't go straight into the list: the loaders may not be ready before the libraries are checked. So the adding has to wait for LibrariesChecked rather than happen at construction. Main calls both just before window.show(), and the desktop entry becomes "Exec=quillmoor %F". The installed-program test's expectation changes to match.

The GUI test should pin down the conversion: a plain path, a URL and a relative name with a space, plus the empty case. It should then queue two clips before show(), wait for LibrariesChecked, and check that Captions lists them in order. It should also check that the fake desktop got no messages. One thing still needs a look: that the queued adding runs after whatever LibrariesChecked normally triggers, so the captions are already there when the spy returns.